When German is saved as the language and the app starts with no categories configured, the first-start question that comes up before the main window should already be in German. Today nothing checks this. It matters because a German user sees this dialog first.

The test savedGermanAtStartGivesGerman writes German into the program settings, releases TManagerProgSettings, builds TFormMainVKT, and checks the active language and one resource text. When there are no categories, building the main window probably opens the TFormFirstStart dialog modally. The test does not handle that dialog, so it would block, and its language is never checked.

I'll use answerModal from modalanswer.h to register a handler for TFormFirstStart before the window is built. The handler reads the text of the BtnNewProject button and then rejects the dialog, so construction can go on. I capture the text and compare it after show() with QTRY_COMPARE against "Neues Projekt", because the modal may only run once the event loop turns. Rejecting, not accepting, keeps the test from starting a real project. The other half of this work is outside the test: the main window now releases TManagerDevSettings, and a language change refills the configuration's value lists. That probably keeps device settings from carrying over between tests.